Snack bars can only show text and an optional action button. Some messages, such as errors, warnings or confirmations, would read more clearly with a small leading icon before the text. Callers should be able to ask for a Material icon when they show a message. Messages that don't ask for one should look exactly as they do today.

Right now the SnackBar constructor builds a horizontal layout holding the text label, which takes the stretch, and then the flat action button. showMessage styles the frame from the resolved background and foreground colours, sets the text, and toggles the action's visibility. There is nowhere to put an icon, so I am adding an optional `icon` field to SnackBarOptions. It holds a Material Icons ligature name, which matches how icons are probably named elsewhere in the widgets. The bar gets a `_icon` QLabel placed first in the layout, hidden by default so existing bars are unchanged. To show the icon, the bar also needs a new member in the header and an include for the icon helper.

I render the icon as a pixmap through MaterialIcons::pixmap rather than using an icon font in a stylesheet. That lets me tint it with the same `fg` colour as the text and pass devicePixelRatioF() so it stays sharp on high-DPI screens. I use a fixed size of 20. Because the bar is reused per window, each showMessage call has to reset visibility from `options.icon`. Otherwise an icon left over from an earlier message would still appear. A test should check that the icon appears only when requested, hides again on a later message without one, and follows a custom foreground colour.